The FFT code and the table-matching code each carry their own private copy of the check that the operating system saves the AVX and AVX-512 register state, built from cpuid and xgetbv. The two copies use different constant names and comments for the same XCR0 masks. They should rely on one shared check, so that ISA detection behaves the same everywhere and a fix only has to be made once.

Right now isa_supported in this file pairs __builtin_cpu_supports with a local os_saves helper in an anonymous namespace. That helper calls __get_cpuid leaf 1, bails out if OSXSAVE is clear, reads XCR0 through inline xgetbv and tests it against kXcr0Ymm (0x6) or kXcr0Zmm (0xe6). The table code has the same helper under kXcr0Avx and kXcr0Avx512. The duplication is the whole problem. I'll move the helper and the two masks into a small cpu module as cpu::os_saves, cpu::kYmmState and cpu::kZmmState. Both callers then include cpu.hpp in place of <cpuid.h>. I'm not merging the two isa_supported functions, because each switches over its own Isa enum.

The two copies are not fully identical. The FFT Avx2 path also requires "fma", and the table path does not. I'm keeping that difference because only the OS-state part is shared. The shared masks have to keep exactly 0x6 and 0xe6 so neither caller changes behaviour. A test should confirm that isa_supported(Isa::Scalar) is always true, and that Avx512 implies Avx2 wherever the FMA requirement also holds. On hosts whose OS does not enable the state, the wider ISAs should come out unsupported.